When Start is pressed on the actuator calibration page, the typed supply pressure is written to the device without checking for an answer, and the run starts anyway. If the device does not answer that write, the run should not start. The device's previous supply should be put back, and the page should say why nothing started.

Right now OnStartCalibration calls WriteSupplyPressure after mayStartRun succeeds and after some page setup has begun. WriteSupplyPressure returns void and ignores what WriteMiscLong69 and WriteMiscLong63 report. A lost reply is ambiguous: the word may have been taken or not. So the run can go ahead with a supply the device may not hold. I want the write to happen inside prepareRun, after m_supplyBefore has captured the held words and before any page changes. The typed value is carried there in m_supplyToWrite. WriteSupplyPressure returns whether both words were answered. On failure I call runEnded(false) to put the old supply back, set StateEdit to a new SupplyNotWrittenText, log the failure and return false. This file only gains that string next to SupplyNotReadText.

runEnded currently takes the gauge value from m_supplyWritten when neither the read nor the put-back succeeded. That is wrong if the written value was never answered, so I track m_supplyWrittenAnswered and otherwise reset m_dSupplyPressure. The shown pressure is then taken from what was written. A test should inject both no response and a garbled checksum on the first 0x69 write. It should check that no run starts, that the writes are 2000 then 6000 for both words, that the device holds 6000, and that the state text and the log entry appear. It should also check that the strip and Start stay live, and that a following answered Start runs.